The main screen test expects the status text to equal a hand-kept installer version constant, while the about text already shows the version generated with the project. The two can drift apart. The tests should check against the project's generated version, so the version lives in one place.

Right now the main screen test compares `getStatusText()` against `product::installerVersion` from ProductConstants.h. The support panel's about text already builds its string from `ProjectInfo::versionString`. So the tests pin a second, hand-maintained copy of the version. If someone bumps the project version and not the constant, the test fails even though the UI is right, or it passes against a stale value. I'll compare against `ProjectInfo::versionString` instead, which is probably what the status text itself uses; that still needs a look. ProjectInfo comes from JuceHeader.h, so the test needs that include. ProductConstants.h stays, since other product values may still be used here.

The support panel test makes the same switch for its expected about string. It also draws the reference picture from `ProjectInfo::versionString`. Whether `product::installerVersion` can then be dropped entirely needs a check across the project.